Undo and redo of stroke deletions need to put a stroke back exactly where it was in its page's stroke list, and deleted strokes need to stay alive so a change record can keep them. Today the list can only append at the tail, and removing a stroke destroys it outright. The wanted outcome is that a deleted stroke can be put back in its old position with list order kept intact, so drawing order and anything that sorts by list order stay correct after undo.

Today StrokeList only appends at the tail, stamping each node with nextSerial_++, and remove() unlinks a node and lets the stroke die. The serial exists so callers can sort strokes back into list order. Undo breaks both assumptions. It has to hand back the unlinked stroke instead of deleting it, and it has to re-link that stroke before some later neighbour. A consecutive counter leaves no room between neighbours, and renumbering the whole list on every insert would be wasteful.

So I'll space appended serials kSerialGap apart (1 << 16) and give an inserted node the midpoint between its neighbours' serials. Only when the gap drops below 2 do I run renumber(), which walks the list and reassigns serials a gap apart. The midpoint has to be recomputed after a renumber, because prev's serial changes; a lambda that reads node->prev covers that. append becomes insertBefore(nullptr, …). remove becomes take() with the result dropped, and take returns nullptr for a foreign or already-removed stroke.

Drawing then routes deleted strokes to its change recorder, which probably also needs a look. Tests should pin down a few things. Order and serial monotonicity must hold after repeated inserts into the same gap, up to and past the point where renumbering happens. Inserting before the head must work. take must return nullptr for a foreign stroke, and after a take, contains() must be false.